The hardware page keeps its own hand-written pairs of edited and drive-side values: the hard block with m_aHard and m_aHardAktuell, and the fieldbus settings with m_feldbus and m_feldbusAktuell. It also reads the access level in its own way and has its own save and update handling. All of this duplicates what other editable pages need, and it invites mistakes such as comparing or copying the wrong copy. The page should share the common edit-page behaviour, keeping the same values, config sections and drive exchange as today.

Today CPageHard derives from CPageSvx and holds the edited block and the last exchanged block as two separate arrays. The fieldbus settings are held the same way. Accepted copies m_aHard into m_aHardAktuell, or m_feldbus into m_feldbusAktuell. The config code reads the level three times as `m_pDlg ? m_pDlg->GetAccessLevel() : 0`, while ControlEnabled and Notify use the cached m_nLevel. Notify also tests the raw bits 0x300 and 0x200. There are two sources for the level, plus magic numbers, plus parallel arrays that every accessor must name correctly.

I plan to move the page onto CEditPageSvx. Each block becomes an edited/active pair registered through AddPair in the constructor. Accepted becomes a call to Accept on each pair. The generic base then covers the page's own UpdateDrive, OnSaveCommand, Show and Link. That seems better than keeping the arrays and adding a few helpers, because the pair type makes "edited" and "active" explicit at each use. In the config code, GetConfigValues for writing reads Active(), since the file records what the drive has. PutConfigValues writes into Edited(), since a loaded file is a pending edit. The resolver offset stays skipped unless the level is 0. The level comes from GetLevel() everywhere except Notify, which takes it from NotifiedLevel(value). ControlEnabled also gets a lower bound check, because shifting by a negative level would be undefined.

I still need to check that CEditPageSvx's save/update path sends the hard block just as the removed overrides did, and that its Notify handling keeps the offline ForgetIdentity call working. A test should load a config offline and confirm that the resolver offset is taken. It should load one online and confirm the offset is skipped. It should confirm that saving writes the active values, and that a received hard record accepts only the hard pair and leaves fieldbus edits pending.